The settings object currently reaches into the core's QTimers and resets their intervals during a load, so settings tests have to build real timers. I want settings to report the periods and the core to own its timers. This benchmark must keep compiling and checking that the table timer runs at 1 s.

Right now the benchmark reads the core's table timer as a public member, core.timUpdateTable.Timer, and checks isActive() and interval(). It also connects to that QTimer's timeout signal to measure when a signal reaches a line. The settings load used to push periods into the timers through SetPeriod, which held a timer at period 0. That logic is leaving TSettings, which now only reports UpdateTablePeriod and InfoLogPeriod. So the core's timer becomes something it owns and reaches through an accessor. Settings is already becoming Settings() in the watch tests, and this follows the same shape.

The benchmark needs to follow. It should ask timUpdateTable() whether it is Running() and what its Period() is. That matters because a period-0 "held" timer should read as not running rather than as an inactive QTimer with an interval of 0. For the timeout connection it still needs the raw QTimer, so it goes through Timer(). The skip message and the PeriodMs comparison stay as they are.